The resampling output path pulls blocks of up to 2048 frames from the mixer, so the resampler holds back a lot of audio and playback latency grows with it. Its planar soxr output also misbehaves with an input function on Debian 12. Playback through the resampler should have low latency and work reliably there.

Today ResamplingRenderer pulls up to kMaxInputFrames = 2048 frames from the StemMixer at once. It drives libsoxr with planar buffers, m_planes with m_pointers, and gathers output pieces in m_outPieces. The latency soxr adds grows with the input block size, so that large block costs a lot of delay. The planar output path also does not work together with an input function in the Debian 12 build of libsoxr. I will drive soxr with interleaved buffers instead, using an interleaved input buffer m_input and an output buffer m_output, and keep the mixer's planes only as the source to interleave from.

I will cut the input block to 256 frames. The device can still ask for much more at once, so output gets its own cap, kMaxOutputFrames = 2048. The implementation has to size m_input and m_output from these constants, interleave and deinterleave per channel, and keep m_delaySeconds consistent with the smaller hold-back. A test should render through the resampler and check that the output matches the expected signal at the right offset. It should also check that a single request for the full 2048 frames is filled.